The ODBC connection-string code and its tests are wrapped at a narrow line width. Short functions, switch cases and one-statement ifs are spread over several lines. Signatures and brace-initialiser lists are broken where they would easily fit on one line. The files no longer agree with the formatting the project now wants, so every touch causes reflow noise in review.

Reformat these sources, their header and the tests to the project's wider layout. Nothing else should change: the behaviour, the strings and the tests' expectations must stay exactly as they are.

Today this file is laid out for a narrow column limit. Several things are spread out more than they need to be. `fitsOdbcConnectionString` is a one-line wrapper around `odbcSpelling`, yet it takes four lines. The `switch` in `odbcAttribute` puts each `return` under its own `case` label. The `odbcServerValues` signature wraps its second parameter. The brace-initialised option lists in `odbcDriverOptions`, for FreeTDS and for the Encrypt/TrustServerCertificate pair, are split across lines. None of this is wrong, but it no longer matches the layout we want. A formatter run under the new settings would rewrite all of it anyway.

I want a purely mechanical reformat, not hand edits. Hand-joining lines would only drift again on the next automated run. So I apply the wider style everywhere it reaches. That means the header declaration of `odbcServerValues`, so it matches the definition. It also means the tests' `settingsWith`, `expectedFreeTds` and `expectedFor` helpers, the fuzz-style `expected`/`check` harness, and the Windows code-page test. The private data-source code goes the same way: `setupError`, the `fstatat` condition in `removeLeftoversOfDeadRuns`, and the constructor initialiser list of `PrivateOdbcDataSource`. Short `if` bodies and short `for` bodies now stay on one line, as in `expectedFor` and `awkwardValues`.

The risk is changing meaning while moving tokens, so I check the spots where that could happen. The condition in `odbcSpelling` and its twin `goesBare` in the tests keep every operand and the same grouping of parentheses: empty, or no `;`, not a leading `{`, and no blank at either end. Only the line breaks move. The `switch` keeps its fall-out to the final `throw` for `OdbcSpelling::None`. The adjacent literals `"\x8E" "aneta;1"` are a special case. The formatter splits them onto two lines, and that is harmless. They stay separate literals on purpose so that the hex escape cannot swallow the following `a`. What matters is that they are not merged into one literal. The error message text in `setupError` is reflowed only where it is concatenated, and those in `odbcAttribute` are not moved at all. Their content stays the same.

The existing tests are the check here, and I change no expectations. The FreeTDS and Driver 17/18 attribute lists, the round-trips through `readFreeTds`/`readDoubledBrace`, and the narrowing check must all pass unchanged after the reformat. The build must also be warning-free, since nothing in it should differ except whitespace.